In the hex editor, Tab and Shift+Tab currently move keyboard focus to the next widget. There is no key for moving the caret between the hex-digit column and the text column, so a keyboard user has to reach for the mouse to edit the other representation of the same byte. Tab and Shift+Tab should instead toggle the caret between the two columns. The caret should stay on the same byte, any selection should be kept, and the caret should be scrolled into view. Ctrl+Tab should still move focus, and Escape should still go to the window.

Right now the default key mapping has 51 bindings and none of them uses Tab. An unbound Tab falls through the key routing, and the routing test records that it moves focus to the next widget and types nothing. The only ways to change the edit area are a click, which goes through ecGotoXY, or a drag. Nothing lets a keyboard user jump from the digits to the text of the same byte.

I want a real command, ecSwitchArea, bound in the default key map rather than special-cased in the key handler. Going through the key map keeps the binding replaceable by a custom mapping, keeps it inside ExecuteCommand, and gives it CommandEnabled gating. The key map is keyed by key and shift state, so I need two entries: VK_TAB with no modifier and VK_TAB with shift. That makes 53 distinct bindings. The count test, the expected-bindings table and the assertion that the custom map left the default untouched all have to move from 51 to 53.

Shift+Tab is awkward. X11 delivers it as Qt::Key_Backtab with Shift set, not as Tab with Shift. The translation into the key map probably needs to fold Backtab back onto VK_TAB with the shift bit, and I still need to check where that mapping happens. Ctrl+Tab must stay unbound, so focus traversal still works. With no binding the editor should record no command, and the caret should not be created on that path.

The command itself should keep the caret's byte and switch between eaDigits and eaText. A lone caret sitting on the low digit gets normalised to digit 0, so that coming back to the digits starts on the high digit. A real selection stays exactly as it was, digits included, because its ends mean the same bytes in either column. If the caret is in the address column, switching goes to the digits. After the switch the caret has to be brought into view: on a narrow editor the text column lies right of the view, so LeftChar must move. The command is enabled only when there is an area and both edDigits and edText are drawn. Otherwise there is nothing to switch to.

The routing test gets a new name and new checks. A caret that starts in the text area gets one ecRight, which the test checks is accepted. Then Tab switches to the digits and Backtab with Shift switches back to the text. Focus stays on the editor, and the recorded commands are ecRight followed by two ecSwitchArea. After that, Ctrl+Tab moves focus to the next widget, records nothing, and still creates no caret.

A separate test on a 300-pixel-wide editor with 100 bytes pins down the command itself. It checks the following:
- A caret at {5,1} lands on {5,0} in the text area, in view, with LeftChar above zero.
- Switching back to the digits keeps the caret in view.
- A {2,1}–{7,0} selection survives the switch unchanged.
- After resetting LeftChar to 0, a ecGotoXY click at {5,5} puts the caret in the address column, and a switch from there lands in the digits.